The codeplug being edited does not really own its model and band. They live in a global record that every part reads, and the codeplug, the record encoder and the data-file writer also reach for other globals: the current document, settings, message, band list and language. That prevents holding or testing a codeplug alone. The unsaved-changes flag can also drift from the edit history: after a change that leaves no step, undoing back to the saved step clears the flag wrongly. The codeplug should own its model and band, take its texts from a given language, and report unsaved changes consistently with its history.

Today `Codeplug` reads and writes the model and band through `ALL`: `content()`, `setContent`, `placeChannels`, `setModel` and `setBand` all work on `ALL->CurrentModel`, `ModelCode`, `BandText` and `ChannelCount`. The header says only the document changes them, but nothing enforces that, and `TfMaindb` is a friend that can reach inside. Free functions such as `DefaultBandNote` and `UnencodableChannelProblem` use the global `Language`. The record encoder calls `Document->channel`, `*Fun`, `EnMsg`, `ALL` and `FrqList`. Nothing here can run against a second codeplug or a given language.

The fix is for the codeplug to hold its own `ModelBand` and expose it read-only through `modelBand()`, with `setModel` and `setBand` as the only ways to change it. `MakeModelCurrent` and `AssignBandText` already take the record by reference, so I can pass `m_modelBand` to them. I could keep `ALL` and sync it from the codeplug, but two copies of the same state is how the modified flag went wrong. Callers that read `ALL` for the edited model should ask the codeplug instead. The friend `TfMaindb` goes away. Whatever it touched privately probably has to use public calls now, and that still needs a look. `radio/TBWriteRead.h` no longer belongs in this header. I'll forward-declare `TLanguage` and include `ModelBand.h`.

For texts, the two free functions take a `TLanguage` argument. The edit history names its steps, so the codeplug needs a language for those names without depending on the global. A pointer set from outside, falling back to a static built-in `TLanguage`, keeps it usable in tests where nobody sets one. The encoder becomes a class built from a codeplug, the band list and a language. It keeps its channel bits as a member, and `encodeChannel` turns into a member. `EncodeDataFile` gets the codeplug, the catalogue and the language explicitly. Its "no model" problem comes from `language.NoModelSelected` rather than a hard-coded English string.

The modified flag is the subtler part. Now `m_modified` is a separate bool. `cleanChanged` feeds `setModified(!clean)`, and `setModified(false)` calls `setClean`. But `setModified(true)` without a step only flips the bool, so the history still thinks the current index is the saved one. After a confirmed dialog that changed nothing, or a read equal to what it replaced, the next edit followed by an undo returns to the clean index. `cleanChanged(true)` then clears the flag, and real unsaved state is lost. I'll drop the bool and derive `modified()` from `!m_history.isClean()`. `setModified(true)` calls `resetClean()` so no step counts as saved, and `setModified(false)` calls `setClean()`. The signal comes only from `cleanChanged`, emitting `modifiedChanged(!clean)`. That avoids a second emission path, and both `setClean` and `resetClean` report through it when the state actually changes.

Edge cases: with no step saved, nothing short of a save or open can clear the flag, which is what I want. Clearing an already clean history emits nothing, the same as the old early return did. `placeChannels` still resizes to `qMax(ChannelCount, 0)`, so a codeplug with no model has no channel places.

Tests should pin several things. After `setModified(true)`, pushing a step and undoing it leaves `modified()` true. After `setModified(false)`, undoing and redoing toggles it, with one `modifiedChanged` per real change. `content()` and `setContent` round-trip the model, code and band through `modelBand()` without touching any global. `stepLanguage()` returns the built-in texts until one is set. Encoding a data file from a standalone codeplug uses that codeplug's channels, message, settings and identity, and reports `NoModelSelected` when no model is set.